The key store still offers ShiftPositionsDown, a public operation that renames a run of positions down by one. Deleting positions with DeletePositionsAt already closes gaps, so this looks like a leftover that adds surface and has to be kept in step. DeletePositionsAt's own comment explains its one-pass and two-pass renaming only by pointing at ShiftPositionsDown. The two position-query methods also repeat the same row-reading loop. I want the redundant operation gone, DeletePositionsAt to explain itself, and the position queries to behave exactly as now without the duplication.

Today PositionsWithValue and PositionsWithInputStem end the same way. After binding, each steps the statement while it yields Row and appends the first column, narrowed from ColumnInt64 to int, to the caller's vector. It then resets the statement and returns whether the last step was Done. I want that loop in one place: a free function in an anonymous namespace at the top of the file that takes the statement and the vector. A private member would work too, but it would touch the header for something that needs no object state. A lambda can't be shared between the two methods. The helper must keep the current semantics exactly. It appends and does not clear, it resets before returning whatever the outcome, and it reports failure when stepping stops on anything but Done, leaving any rows already read in the vector. Callers may depend on any of that, so none of it changes.

ShiftPositionsDown renames keys in [from, below) under parent to pos − 1 inside a transaction. It first tries a single UPDATE that relies on the unique names accepting the rows in order. If that fails, it renames through a name with a leading backslash and then strips the backslash with a second UPDATE. DeletePositionsAt already does the same job in general form, driven by the gone table. It deletes values and keys and renames the later keys down by the number gone before each, with the same fallback from one pass to two. The only remaining link between them is the comment "as in ShiftPositionsDown". Before I remove the method from the class and the file, I still need to search the project for callers. I also need to check tests or other modules that use it and move them to DeletePositionsAt or drop them.

Removing the method would leave DeletePositionsAt's comment pointing at nothing, so the explanation has to move into it. The one-pass form works when the rows arrive in their order, like a queue filled in order, because each key takes the name the one before it has just left. In any other order the unique names refuse the statement, and that refusal undoes the statement by itself, which is why trying it first is harmless. The two-pass form keeps every name unique at every step. It goes first to a name no key can have, since a key name never contains a backslash, and then to the final name. I'd rather state that once where the code uses it than rely on a sibling function.

The code after the "DELETE FROM gone" step in DeletePositionsAt has to stay intact. On failure it records m_LastError from the database, counts a failed write and returns false; otherwise it commits. ShiftPositionsDown ended with an identical failure block, so when its body goes I must leave exactly one copy of that tail for DeletePositionsAt and not cut into it.

The header comment for DeletePositionsAt already states the contract: order kept, one unit, cost growing with the rows removed and renamed. It needs no change. Only the ShiftPositionsDown declaration and its comment come out.

For tests, both position queries should return the same positions and a true result as before. A vector that already has entries should keep them and gain the new ones. DeletePositionsAt needs coverage on both renaming paths. One case has keys whose row order matches their positions, so the single pass succeeds. Another has keys inserted out of order, so the fallback runs. Both should end with contiguous names, order kept, and no key left with a backslash name. The build itself should confirm nothing still refers to ShiftPositionsDown.